When a customer's cart holds a line whose product no longer exists in the product register, finishing the sale should leave that line out of the recorded sale and its cash entry. The line should still be cleared along with the rest of that customer's cart. Other customers' carts must not be touched.

The change covers a cart line in TabTARVEXVenda whose LkEst1 points to no row in tabest1. The product may have been removed on the desktop side, or the line may come from an old quote. LeCarrinho should only return lines whose product exists, so the sale total and the TABEST3B rows ignore the orphan. ApagaCarrinho's step 18 is written to delete exactly the lines that were read, and it treats any difference as another request having recorded the cart meanwhile. An orphan line is never read, so without extra handling it would stay behind or break that reconciliation.

I'll put the orphan condition in one shared constant, kLinhaSemProduto. ApagaCarrinho first deletes that customer's orphan lines, then runs the normal delete. Both deletes are filtered by LkCliente, so another customer's orphan line stays put.

The test builds a cart with product 10, quantity 2, price 10. It adds orphan lines with LkEst1 = 99 for customer 1 and customer 2, then records the sale. It should pin down that the sale is finalized, that TABEST3B holds only 10:20, that TABCX1 has Valor 20, and that only customer 2's line remains.